The discovery tests that run without a network check the device list in an uneven way. Some ticks of the USB check are followed by a look at the list's entries and some are not, so a tick that reports nothing could still change the entries without any test noticing. Several small serial-number and hardware-id rules are tested by loose calls that sit outside the table of real Windows device rows. The list-formatting helper is also written out locally even though other discovery tests need the same thing. I want every tick to show both its flags and the resulting entries, and I want those rules checked as rows in the table.

Right now the `tick` lambda in `deviceListFollowsTicksAndAnswers` returns only the two flags from `checkConnection`: "open" when `openDevices` is set and "+list" when `listChanged` is set. The entries are checked separately with a local `ids()` helper that formats each device as id@address:port. That happens after some ticks and not others. The quiet ticks, which compare to an empty string, never look at the entries at all. This is the gap I want closed. A tick that says the list did not change should be shown to leave exactly the same entries in place.

My plan is to have `tick` return the flags, then a space, then `ids(list.all())`. Each comparison then pins both at once. A quiet tick on an empty list gives " ". A quiet tick with KX0002 gives " KX0002@COM8:23". The separate `ids` comparisons that followed ticks become redundant, so I fold them into the tick expectations. The network part gains a `network2` string for the two TCP entries so the long text is not repeated. After the COM9 tick, the expected text has the network entries first and then KX0001@COM9:23, which records where a new serial device lands relative to the existing network ones. I keep the identity check, `list.all().first() == first` after the COM7→COM11 move, because the text alone cannot tell a renamed entry from a replaced one. I also keep the `serialDevices` checks as they are.

The local `ids()` goes away from this file. The namespace-based discovery test also wants to compare whole lists as text, replacing its `find`/`mac` helpers with one `ids(list.all())` comparison. A single shared definition in the test support code is better than two copies that could drift apart. I still need to confirm that the header providing it is included here and that the format stays id@address:port joined by spaces.

The loose checks in `serialPrefixHardwareIdAndLinuxTtyRules` call `UsbMatch::cleanSerialNumber` and `UsbMatch::parseHardwareId` directly. These behaviours are better stated as rows of the existing data-driven table, going through the same matching path as the real Windows rows. I am adding three rows. "prefix at both ends" has location QJ_SERIES__A1QJ_SERIES__ and should yield "COM6 A1". "lower-case prefix stays" has qj_series__A1, which should survive unchanged. "no USB id" has hardware id HID\something and should give no match. That last row is a bit less direct than asserting empty vendor and product. It does, however, check the outcome a user actually sees.

What remains of the Linux function is the two negative `matchTtyDevice` cases: wrong product id, and an empty device node. I am renaming the function to say what it now covers and adding a comment that the rest of the Linux rules run against mock udev trees. That includes the unnamed-serial case, where the serial must be empty but not null. Before I drop it here, I need to make sure the mock udev tests really assert that the serial text is non-null. Otherwise the guarantee that the database stores an empty text would quietly lose its only test.

Finally, the tests should pin down several things after the change. Every tick's flags and entries should match together. The COM port move should keep the same object. Losing the USB devices should leave the network entries and report "+list". `closeKestrelixDevices` should empty the list so that the next tick rebuilds it from scratch. Each new table row should produce exactly its stated match text.